The header that declares the tag lookup table still uses the old layout: two-space indentation, access labels indented by one space, and a non-const slot accessor squeezed onto one long line next to a const twin that is split differently. The rest of the code is being moved to one house style, with four-space indentation, access labels at the left margin and opening braces of multi-line function bodies on their own line. This header should match that style so the code reads the same throughout and later diffs carry no whitespace noise. Its behaviour must stay exactly as it is.

The class declares `Find`, `Keep` and an inline `Capacity` in its public part. Its private part holds the `Entry` struct, two `Slot` overloads that mask the tag by the table size minus one, `Grow`, the `m_entries` vector and the `m_fresh` / `m_freshStamp` pair. Nothing about how it works is wrong. The only problem is that its layout differs from the style the surrounding code is being converted to. The source file with `Find`, `Grow` and `Keep`, and other files such as the call wrapper and the body compare code, are getting the same treatment at the same time.

I am keeping this to whitespace and line breaks only. I do not want to tidy anything else while I am in the file. The field order in `Entry` stays as it is, pointers first, then the 64-bit stamp, then the int, int16 and uint8, because reordering would change its size and padding and make the change no longer purely cosmetic. Every comment stays word for word, including the notes on stale slots, on what `Keep` accepts, and that the table size is a power of two and stays empty until the first entry is kept.

Two layout choices need care. `Capacity` is a single short statement, so it stays on one line, which matches how `NoteStateChange` is treated in the source file. Both `Slot` overloads get the brace on its own line and the body indented, so the const and non-const versions finally look alike. The access labels go to the left margin, and member declarations move to four spaces, with the struct's fields at eight. The closing brace of the class and the namespace comment stay as they are.

There is no new behaviour to test. What matters is that the project still builds and the existing tests of the tag table pass unchanged, including the growth checks that read `Capacity`. A comparison that ignores whitespace should show no difference in this header, and I should look over the neighbouring files the same way. In the call wrapper file the one extra change is moving the `<map>` include into sorted order, which probably has no effect either.